Exported LRC files misbehave in two ways. First, a cue stays on screen until the next cue starts, even when there is a gap between them. The last cue also never goes away. Second, cue text is written out raw. Control characters, and words that begin with something like a time tag such as "[00:01.00]fake", are taken by readers as timing or dropped. LRC output should show each cue only for its own time and read back as exactly its words, just like SRT, VTT and ASS do.

Right now appendLrc writes one line per row: a start tag from appendLrcTime, then the row's lines joined with " / ", then CRLF. It never writes the row's end, so a reader keeps that line up until the next tag appears. For any cue that ends before the next one starts, that overshoots, and the last cue never ends at all. The text is also pasted in unchanged. Control bytes get through. A line beginning with "[mm:ss.xx]" or " [12]" gets read as more tags. I'll add a bare time tag at the row's end, followed by CRLF, whenever the end comes before the next start or the row is the last one. The comparison is done in centiseconds, because that is LRC's precision. Rows whose end does not round past their start get no end tag. An end equal to the next start gets none either, since the next tag already ends it there.

For the words, I'll reuse the helpers the ASS writer relies on: withoutControls, and kWordJoiner, now moving into cue_words.h. Any line that a reader might take for a time tag gets a word joiner in front of it. I only check the start of the whole joined text, because the " / " joins put a visible prefix before every later line. The round-trip test through ffmpeg should pin down start and end for every cue, the hostile texts, and the trailing "after" cue that nothing may swallow. The existing format tests need their hasEnds flag reconsidered as lastsUntilNext.